The fake Windows layer that the host tests run against does not behave like Windows when a window is moved or monitors change. MoveWindow records the call but leaves the window where it was and sends the window no messages. GetSystemMetrics reports a fixed virtual screen even when a test lists monitors. So a test cannot check how the saver handles WM_DISPLAYCHANGE. That handling covers the new virtual screen, lets the scene follow through WM_MOVE and WM_SIZE, and resets where pointer travel is counted from. The fake should move, notify and measure the way Windows does.

Today the fake MoveWindow only records the call and returns TRUE. The created window's stored place never changes and its window procedure is never called. CreateWindowExW stores the place as x, y, width, height, and that place is all the fake keeps of a window's geometry. GetSystemMetrics answers the four virtual-screen metrics from `fake().virtualScreen` even though the fake already has a `monitors` list in virtual-screen coordinates. A test that adds or removes a monitor and sends WM_DISPLAYCHANGE therefore sees the saver call MoveWindow with the old screen, and nothing follows from it.

I want MoveWindow to mirror what the other platform's MoveWindow now does and documents. It still records the call first, so existing call assertions keep working. It then returns FALSE for a window that is not one of the fake's own windows, or is no longer alive, so it never calls the procedure of a destroyed window. It stores the new place and sends WM_MOVE only when x or y changed, then WM_SIZE with SIZE_RESTORED only when the width or height changed. I use `std::exchange` to read the old place and set the new one together. One thing needs care: `place` holds width and height in `right` and `bottom`, so the size check compares against those fields. I also keep the dialog fake's `windowRects` entry in edge form (x + width, y + height), both at creation and on each move. That entry is probably what the fake's window-rect queries read, so it has to follow the move.

For GetSystemMetrics, the virtual screen should be the bounding box of the listed monitors, returned as left, top, width, height. I start the box from the first monitor rather than from an empty rectangle. Otherwise a layout lying entirely at negative or entirely at positive coordinates would wrongly stretch to include the origin. With no monitors listed, `virtualScreen` is used as before, so older tests are unaffected.

Tests should pin down several things. A move to the same place sends neither message. A pure move sends only WM_MOVE and a pure resize only WM_SIZE. A foreign window gets FALSE. Monitors with a negative origin give the right virtual screen. On WM_DISPLAYCHANGE, the saver's window ends up covering the new box, and the saver takes a fresh reference cursor.